The test sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and function and test bodies open their brace on the same line. The project's formatting style puts braces for functions on their own line and orders includes consistently. This header-text test, and the other tests, should be brought into line so the formatter leaves them untouched.

In this test file the gtest include sits right after the file's own header "loader/header_text.h", ahead of the standard library headers <array> and <vector>. Both TEST bodies open their brace at the end of the signature line. The sibling test files are being normalised in the same way. There the file's own header comes first, then system and standard headers, then third-party headers like gtest, then project headers sorted by path. Function, constructor and TEST braces move to their own line, and long wrapped expressions are joined where the line limit allows. So I move <gtest/gtest.h> into its own group after the standard headers and put each TEST's opening brace on a new line.

This is purely a whitespace and ordering change, so there is nothing new to test. The header is self-contained enough that moving gtest after <array> and <vector> cannot alter what compiles. The real check is that the existing tests still build and pass, and that running the formatter over the file produces no further edits.